The CLI's exit-code table has no cases for the `isnad` and `lexicon` commands. Whitespace-only input, non-Arabic text, overlong text, names without Arabic letters and a missing lexicon folder are untested. Each should get a fixed exit code and message, and non-Arabic text should read as an empty chain rather than fail.

The parameterised `kCases` table already pins each case's exit code, stdout and stderr. A query with no hits gives exit 0 and empty output, and that is the model I follow. The `isnad` and `lexicon` commands have no such entries yet, only happy-path tests against the real lexicon. Those tests skip when the CLI is not built. Meanwhile `loadLexicon` now finds its default folder through `/proc/self/exe` instead of `QCoreApplication`, because the text commands run no application object. Its error path is also worth pinning.

I want these cases. Whitespace-only text for `isnad` exits 1 with "the text is empty". English text is valid input and prints a full JSON reading: kind `none`, `sanad_end` 0, an empty `compiler_via` and no routes. A 100001-character input exits 1 as too long. For `lexicon`, "123" exits 1 because the name has no Arabic letters. Passing `--lexicon /nonexistent` reports "no narrator lexicon at /nonexistent", which checks that `shownArgument` leaves a plain path unchanged.